When a list is copied, the new shelf file is written with bare numbers ("0", "0", "90"), one per line after the background path. Existing shelf files probably pad each number with a space on both sides, so copies come out byte-different from them. The numeric lines should carry that spacing so written shelves match.

The copy test writes the shelf through the shelf model. That model stores the background as a full path on the first line, then three numeric values, each ending in CRLF. Today each number is written with nothing around it. The wanted format pads each numeric line with a single space on each side (" 0 ", " 0 ", " 90 "). The background path line stays unpadded. The fix belongs in the shelf model's writer, in the one place that formats the numeric fields. Padding them after the fact in the copy routine would be wrong, because every other save path would keep writing the old form.

The reader then has to accept the padded lines. It probably already trims or parses leniently, but I still need to check that, so a written shelf can be read back. The test expectation for the copied shelf becomes the exact padded bytes. The rest of that test stays as it is, and it should keep checking that the list copy gains one empty line and that the current item remains "a.adl".